PDB files from older tools and archives often leave columns 77-78 blank. For those files the reader keeps no element for any atom. A chloride or bromide ligand atom (CL1, BR1), a mercury (HG) or the iron of a heme (FE) then falls back to being judged by its name. That can make a mercury look like a hydrogen, so it is dropped when hydrogens are left out, and two-letter elements can be mistaken for one-letter ones.

When the columns are blank, the reader should take the element from where a hetero group's atom name is placed. A name that starts in column 13 with a two-letter element symbol belongs to that element. A four-character hydrogen name such as HG11 does not count. Amino acids and waters should keep being read by their names. Elements the file gives itself must still be taken as they stand.

Today `rdpdb` passes the raw columns 77-78 to `accept_pdb_atom` and stores them in `CoordArrays::element`. It stores them as a two-character string built by `element_of_columns`, which is upper case and left-adjusted, and blank unless the columns hold one or two letters. A blank field therefore means the hydrogen decision and every later element lookup fall back to the atom name. That cannot tell "HG  " (mercury, starting in column 13) from a hydrogen name.

I want one function, `pdb_record_element`, declared in this header so that readers and tests share it. It returns the given symbol when the columns hold one. Otherwise it looks at the 4-character atom field. If the first character is blank, or the first two characters are not a two-letter element, it returns none. That check comes first, so the residue lookup only happens for names that could qualify. A name starting with H whose stripped length is at least 4 is a hydrogen name and also gives none. Finally the residue must be a hetero group: not an amino acid, ASX, GLX, UNK or water. Only then does the two-letter prefix become the element. That keeps a misplaced "CA  " in an alanine a carbon, while "CA  " in residue CA is calcium.

The element becomes an `ElementSymbol` rather than a padded `std::string`. That touches the `CoordArrays::element` span, `StructureView`, the `mem_array` overloads and the tests, which now compare `symbol_text` against "" instead of blanks. Whatever `accept_pdb_atom` receives as the element is computed by the new function, so its hydrogen decision follows it, and its comment needs to say so. Atoms renamed on the way in (SE to SD) still keep no element.

Tests should pin down several cases. CL1, BR1, HG, FE and CD in hetero groups get their two-letter elements. " C1 ", "C1  " and HG11 get none. A mercury survives when hydrogens are excluded. Amino acids are read by name. Explicit columns are still taken as given.